DBEdit and DBComboBox each carry their own copy of the logic that writes operator-typed text into the field and then shows the field's value again when the write fails or raises. The copies can drift apart, and any new data-aware control would need a third one. That behaviour should live in one shared place, so every control that shows a field handles typed text the same way.

Today DBEdit::writeText and DBComboBox::writeText are near-identical. Each sets a local m_writing flag with QScopedValueRollback, calls m_link.writeText, clears the flag and calls refresh() if it raises, then rethrows. It also calls refresh() when writeText returns false. Each refresh() returns early while m_writing is set, so the control is not repainted from the dataset mid-write. DataLink already holds the field binding and receives the onRecord refresh step in attach, so the write-and-restore belongs there.

I will have attach keep onRecord. writeTyped sets m_writing for the duration of writeText and calls m_onRecord on failure or exception. isWriting() lets each refresh() check the flag. The scoped rollback sits inside the try, so the flag is already false when the catch calls m_onRecord, and the refresh runs. Both controls then drop their own flag and writeText. A test should check that a read-only field gets its value shown again and that a raising write restores the display and rethrows.